The end-to-end test support carries its own copies of helpers that other test suites also need: running a shell command and collecting its output, and polling until a condition holds or a time limit passes. The three ways of clicking in the program's window (a plain click, a shift-click and a double-click) each rebuild the same xdotool command by hand. I want one shared home for the shell and polling helpers. I want the three click kinds to go through a single path, so that moving the pointer to a window point is written once. The tests themselves should behave exactly as they do now.

Right now the e2e support file defines `capture`, which runs a command through popen, reads all of stdout and returns nullopt on failure, and `waitFor`, which checks a predicate every 50 ms until it holds or a deadline passes. The header declares both. The file also has three member functions that each build "xdotool mousemove --window <id> <x> <y>" followed by their own action words. `click` honours an optional window id. `doubleClick` and `shiftClick` always use `window_`. Apart from the action words and the window id, the three bodies are copies of each other.

The shell helpers are generic, and other test suites need the same kind of support, so I'm moving them into a shared `support/shell.h` in `tunelark::testing`. The e2e header pulls them in with `using` declarations, so every caller in the e2e namespace still finds `capture` and `waitFor` unqualified. The shared `waitFor` probably needs to keep the 15-second default limit the old declaration had. That is worth checking, because callers that pass no limit depend on it. Once the definitions leave this file, the `<cstdio>` and `<thread>` includes here have no users and can go.

For the pointer, I'd rather not add a fourth copy. A private `pointerAt(x, y, action, id)` builds the mousemove and appends whatever xdotool action words it is given. `click`, `shiftClick` and `doubleClick` then become one-line inline wrappers in the header that pass "click N", "keydown shift click 1 keyup shift" or "click --repeat 2 --delay 60 1". The empty-id fallback to `window_` now lives in one place. Shift-click and double-click keep targeting the main window, because they pass no id. I'm keeping the public signatures so existing tests compile unchanged. I'm not adding new tests for this refactor. The existing e2e tests that click, shift-click and double-click should keep passing, and the generated xdotool command lines are identical.